The exponent in repr()-style double formatting ("e+16", "e-324") is still written a byte at a time. Each call branches on the sign and on whether there are two or three digits, and it indexes a digit-pair table. Exponent formatting is on the hot path for numbers in scientific form, so it should cost a single lookup and store, with output unchanged for every exponent a double can produce.

Right now exponent_text writes 'e' and a sign, takes the absolute value, then branches on x >= 100 to write either a hundreds digit plus a pair from kDigitPairs or just the pair. The decimal exponent of a double's first digit only runs from -324 (smallest subnormal) up to 308. So I can precompute every case at compile time as one uint64_t holding the text's bytes in order. The length (4 or 5) goes in the top byte, a byte the text never reaches. exponent_text then becomes a load at exp10 - kExp10Min, one memcpy of 8 bytes, and a return of o plus word >> 56. I'm putting this in float_tables next to kQ as a constexpr struct, rather than a runtime-built table, so it lives in read-only data and can be checked by static_assert.

The store always writes 8 bytes, so up to 4 bytes land past the returned end, including the length byte. I need to confirm that the buffer sized by kFloatReprMax leaves that room at the point where the exponent is written. The byte order assumes little-endian and probably deserves a guard. An exp10 outside the range would read out of bounds, so the callers' range needs a look. The static_asserts pin "e-324" and "e+16". Tests should also cover 308, -100, -99, 99, 100 and 0, and check that the text matches the old output exactly.